Uninstalling the updater can leave update state in the registry. If an update check is still running when the service is told to stop, it can record its last-check time and attempt count after uninstall has already deleted the update state key. The key then survives the uninstall. Uninstall should leave no update state behind, even when a check was in flight. It must still finish in reasonable time if the service is slow to stop. A running check should also learn about the service's stop request so that it can end early.

Today `UpdateCommands::Uninstall` deletes the update state first. It then deletes the task, and only after that stops and deletes the service when it exists. `Stop` only sends the stop request; nothing waits for the service to actually reach the stopped state. A check that is between steps when the stop arrives keeps running. It then writes `LastUpdateCheck` and `UpdateAttempts` into a key that uninstall has already removed. The key is recreated, and nothing is left to clean it up.

The fix is to reorder the uninstall. First delete the task. Then, if the service exists, stop it and wait for it to be seen stopped. Only then delete the state, and finally delete the service. The wait has to be bounded. A service that hangs in stop-pending must not hang the uninstall, so a wait that runs out is ignored and the procedure carries on. The return value stays as before: the task result, combined with the service delete result when the service exists. When there is no service, the state is still deleted and the task result is returned.

Waiting needs a new capability on the service control. I could add `WaitUntilStopped` to `ServiceControl` itself, but `Install` has no use for it and every implementer would have to provide it. A derived `AwaitableServiceControl` is better: only `Uninstall` asks for it. `InstallerServiceControl` moves to that interface, with its own bound. Its implementation presumably polls the service status through the installer. A service the manager no longer knows counts as stopped. A status that cannot be read must not count as stopped.

The other half is letting the check see the stop at all. `UpdateWork::Run` takes a `StopSignal` and passes it to the `Check` hook, which now has the signature `(const UpdateWorkState&, const StopSignal&)`. The parameter defaults to a signal that is never raised, so existing callers of `Run()` keep compiling. That lets the check end at its next step boundary instead of running to completion after a stop. Every test lambda for the check hook has to gain the extra parameter, and a `bad_alloc` thrown from the check must still be caught and logged as 1237.

In this test file, `FakeService` becomes an `AwaitableServiceControl`. It records "wait stopped" and gets a `stopped` result flag. It also gets a `while_waiting` callback that runs during the wait, which is how the test simulates a check writing state at the worst moment. The expected call sequence for the uninstall table rows with a service becomes "task delete", "exists", "stop", "wait stopped", "delete". A shared vector keeps the table readable. The no-service rows keep "task delete", "exists" only. The test for state without attempts needs the same new sequence.

The tests need to pin down a few things. In a new test, the fake writes `LastUpdateCheck` and `UpdateAttempts` while uninstall waits. Afterwards the state key must not exist, and `Uninstall` must still return true, for both a wait that succeeds and one that times out. For `UpdateWork`, running with a raised signal must hand the check that very object, and the check must see it as raised. Running without a signal must give the check a signal that reads as not raised.